The move check gets slow on large moves and big turn reports. Every rule looks up the same words again: a line's group by its number, a planet by its id or name, a group's location planet. Each pass that collects one command letter's lines walks all the order lines. Long moves with many groups and planets pay for this many times per check. I want the check to produce exactly the same findings, in the same order, while doing each of these lookups only once per check and reaching one letter's lines without scanning the rest.

Today MoveCheckContext answers its tests from the bare word. PlanetExists, IsOwnPlanet, IsGroupNumberOrMax, GroupOrFleetExists, GroupInHyperspace and SentBefore each take a string_view. The caller in the rules file pulls that word out with c.Word(i, rule.word) and passes it in, so the same word 2 of a line is looked up again for every rule on it. Own groups sit in an unordered_map from number to position, with a side vector of number strings feeding groupsByText_. The group-order checks call OwnGroup(group), and then PlanetNamed(g->location) for the load check. CollectKeys runs over OrderLines() and filters on Letter(i), so every letter's pass is a full walk.

The group tests always concern the group that word 2 names, and the planet tests read words 2 and 3. So the natural key is the line, not the text. I will change the tests to take (i) or (i, n) and keep mutable per-line caches in the context. lineGroups_ holds GroupOfLine's position, with -1 meaning no group and kGroupNotLookedUp (-2) meaning not yet asked. wordPlanets_ holds the planets of words 2 and 3 per line. locations_ holds each own group's planet position, with kNotLookedUp set one below NameIndex::None so that "no such planet" is still a stored answer. I could memoize by string instead, but that means hashing the text every time anyway. The line key is a plain vector index. The string-taking PlanetExists and PlanetNamed stay for the words the caches do not cover, such as the route destination.

For the letters I will build byLetter_ once: the order lines grouped letter by letter, keeping line order, with letterStart_ holding the 27 bounds. OrderLinesOf(letter) then returns a span. Anything outside 'A'..'Z' gives an empty span. I still need to check that Letter(i) is always upper case, or lower-case commands would quietly drop out of CollectKeys.

The group-by-number map goes. The number texts become one string, with groupsByText_ holding views into it. That string has to be reserved to its full size before any view is taken, the same way the planet index now builds its text_, or a reallocation leaves the views dangling. The separate createdFleets_ and designedTypes_ indexes fold into fleets_ and types_. A name of the turn maps to kOfTheTurn (0), and one that only "D FLEET" or "D" creates maps to its first creating line. Order lines start at 1, so 0 is free. FleetExistsBefore and ShipTypeExistsBefore then become a single lookup and a comparison against i. I need to make sure FleetExists still accepts both kinds.

Callers must follow. Fails takes (line, word) and fetches the word itself for the tests still on text. GroupOrFleetExists(i) now tries the group first, then the fleet. The group-order checks use GroupOfLine(i) and LocationOf(*g). Production uses PlanetNamed(i, 2). OwnGroupAt(i) keeps the GalaxyNG rule that "MAX" at line i is the highest group only up to maxKnownTo_. GroupOfLine, like OwnGroup, does not resolve MAX. The strchr test on "BIJLS" also matches the terminating NUL, so it turns into a plain membership test.

Tests should pin down that the findings are identical across a spread of moves. In particular: a fleet or ship type created by a D line is unknown at that line and known from the next; a fleet of the turn is known at line 1; MAX in GalaxyNG resolves only while no split could have happened; a group at an unknown planet gets the same load findings; OrderLinesOf returns each letter's lines in move order, including message-block opening lines. Asking the same line twice must give the same answer as asking once.